The menu panel's banners and rows have no shared, testable description of how they look. Each desktop view would have to hard-code its own tint, weight and background, or its own row fill, padding and height. I want a single toolkit-neutral definition of how a banner tone and a command-list row look. The GTK widgets can draw from it, and unit tests can check it without a display.

Right now `Tone` only names a banner as quiet or warning, and nothing says what either means visually. Rows in the command list, the source picker's header and its options have no style of their own. `StyledButton` is tied to a `VeltoButtonStyle` and can only draw its own text, so it cannot wrap richer row content. I'll add a plain `toneLook` mapping in the shared panel-structure code. Warning gets `Design::warn`, a semibold weight and a 12% warn background. Quiet gets the secondary tint and `Design::subtle`. I'll also add a `MenuRowStyle` whose `look` returns a `ButtonLook`. Its fill is press when pressed, rowHover when only hovered, and clear otherwise. It has corner radius 6, inset 8, min height 28 and full width, with no border and a primary label.

Keeping this outside GTK means tests can compare values directly. For that, `ToneLook` needs a defaulted `operator==`. `enabled` is ignored for now. On the GTK side, `StyledButton` needs a constructor that takes a look function and a child widget, so rows can host arbitrary content. Tests should pin the fill precedence (pressed over hovered), the metrics, and that `scale` stays 1 when pressed, so rows don't shrink.